Every test class that starts each test from a fresh first-start window repeats the same setup and teardown: the settings store, the Enter-key filter, opening and closing the window, and loading a project. The copies have already drifted apart. I want one shared place for this so new UI test classes get it right without copying it again.

Right now MainWindowTest and DiagramsTest each hold their own QTemporaryDir, window pointer and CEnterKeyFilter. Each has the same initTestCase, init and cleanup bodies calling LoadShippedConfiguration, OpenFirstStartWindow and SetTarget(nullptr). Each also has its own LoadProject, and the two copies differ: the diagrams version never checks that PhaseCount matches the model's phases. I'm putting a protected fixture class in this shared test header, next to OpenFirstStartWindow, and having both tests inherit it privately.

The Qt slots have to stay on the QObject test class, because moc only finds slots declared there. So the fixture's SetUpConfiguration and OpenWindow return bool, and the initTestCase and init slots each stay a one-line QVERIFY. LoadProject is different: its QVERIFY and QCOMPARE return early from a void function, which is fine since it isn't called through a bool.

The fixture declares the filter last, so it is destroyed before the window. CloseWindow clears the filter's target first, so it never points at a window that is gone.

DiagramsTest gains the phase-count comparison, and its tests should confirm that check holds for the projects they load.